This file, which sets up scripted test matches and records their results, does not match the project's formatter settings. Some lines in the key-script logic run past the line length limit, and the trailing comments in the setup and record structs are aligned by hand in ways the formatter would not produce. The file should come out exactly as the formatter writes it, so that formatting checks stay clean and later edits do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

Two statements in KeyScript are too long for the limit: the bearing computation, which uses atan2 and the degrees factor plus 90, and the INPUT_THRUST assignment, which checks distance, the off angle and the noise % 23 case. The trailing comments in the structs are also out of line with each other. In MatchSetup, maxFrames has padding that looks left over from an earlier alignment. In MatchRecord, the comments on frames and ended do not line up with the comment on the checksums line below them. The cause is probably that this code was written by hand before the formatter was run over it. The same kind of cleanup is going on in other files, with wrapped signatures and realigned comments.

I want the formatter's own output, not hand tweaks, because any hand-chosen layout will just be rewritten on the next run. The formatter aligns trailing comments across a run of consecutive lines. That explains two things: the MatchRecord comments move right to meet the checksums comment, and the lone maxFrames comment shrinks to the normal two spaces. Only whitespace and line breaks may change. The wrapped expressions must keep the same operands, operators and parentheses, so the scripted inputs and the per-frame checksums stay the same. There is no new behaviour to pin down. The existing match and replay tests should pass unchanged, and a formatter dry run over the file should report no differences.